When the client talks to an https address and the server answers with a redirection to a plain http address, the request should not be followed. Today nothing guarantees this. A password carried in the query string, or a key sent in a POST body and replayed after a 307, could travel unencrypted to the new address. The wanted behaviour: both GET and POST fail with a clear French error naming both addresses, without their query strings, and the http server is never contacted.

I don't want to state how the redirect handling behaves today without checking. It may follow redirects through the underlying httplib client, or through its own loop. Either way, nothing pins the https-to-http case, so a 302 on a GET or a 307 on a POST could carry the query or the JSON body across in clear. The check has to happen before any connection to the new location is opened, not after the response comes back. Otherwise the plain server has already received the secret. So every hop needs to compare the scheme of the current URL with the scheme of the next one, and refuse the downgrade with an HttpError.

The error text matters because users see it. It reads "Redirection refusée d'une adresse sécurisée (https) vers une adresse non sécurisée (http) : <from> vers <to>". Both addresses must go through the same display form that drops the query, fragment and credentials. That way "mdp=secret" never reaches the message or the journal. An https-to-https redirect, and http-to-anything, should keep working as before. Only the downgrade is refused.

The test goes in the https-only section of the client tests and reuses the fixture's TLS server, trusted through extra_ca_file. It starts a second, plain HttpTestServer with GET and POST handlers on /cible, and each handler bumps an atomic counter. The TLS server redirects GET with 302 and POST with 307 to the plain URL, with the secret in the target's query. The test pins the exact message for both verbs. The message shows the source path without its query, even though the request carried "?mdp=secret". It also checks that the counter stays at zero, which proves the plain server was never reached.